The new-year command should carry the older "Окладия" package's tables into the new year through the same archive steps the archive-year command uses: finding, deleting and appending an archive year, clearing the working tables, writing the year into "Rostum.ini", and setting the working year. Today only the archive-year command can reach those tables, so a new year leaves them behind. The check for whether the package is in use should be shared by both commands.

Right now the only user of `TRostum` outside its tests is `TYearArc`. Its `procedure` calls `RostumPresent()`, which reports the package as in use when the ini table's path is non-empty. `TYearArc` also takes a `SettingsWrite` callback that `BitBtnYearArcClick` builds from `ini_->Write()`. The new-year code should not depend on the Rostum module directly. So I plan to describe the steps as an `OldPackageSteps` value of plain callables in an `OldPackage.h` header, and move the presence check next to it as `RostumIniExists`. `RostumSteps` builds that value from one `TRostum` held by a `shared_ptr`, so every lambda shares the same instance and its status callback.

The form gets a `yearArcWire` that sets the button handler and stores `OldSteps`, with status text going to `StatusBarOm`. `TYearArc` can then call `lord_.SettingsWrite()` directly and drop the callback. The Rostum tests, including the missing-files case where no ini means "not in use", switch to the renamed check. A new ArchiveYear test should go through `lord->OldSteps` and pin down several things: `Complete()` holds, finding 2011 succeeds without error, writing 2013 leaves a single live record in Rostum.ini, and the status bar ends on the write message.